The S3 test store only gives the tests one user's credentials. That leaves no way to check what happens when the store refuses a request. We want to exercise a refused upload and confirm that the next requests on the same client still succeed. For that, tests need a client configured as the store's second account, using that account's own keys. The keys come from the store's env file.

Right now `S3TestStore::SetUp` reads the env file into a map and keeps the endpoint and primary credentials in `storeConfig`, plus the TLS endpoint, CA and DNS name. Nothing keeps a second account. For a refusal test I need a client whose writes the store rejects on their headers. That way the body may be left unread on the connection, and I can check that later requests are not poisoned. A bucket policy granting the other user only Get, List and Delete does this, and the user must be a real, distinct account.

I'll read `S3_STORE_OTHER_ACCESS_KEY_ID` and `S3_STORE_OTHER_SECRET_ACCESS_KEY` into a file-level `s3::S3Credentials`, with an empty session token. `otherUserConfig()` then copies `config()` and swaps in those credentials. Reusing `config()` keeps the endpoint and other settings identical and goes through the same lazy setup path. The header needs the declaration. The test repeats the refused small put, a list, the refused file put and a delete for several rounds. This pins that each refusal surfaces as forbidden and that the following list and delete still work.